When a deal is imported into a project, the main window has no way to compute that board's hand facts (HCP, sorted shape, pattern number). Imported deals should be valued using the current deal run's seats and adjustments, the same way generated deals are.

TMain::makeHandPanel wires several callbacks for the hand panel, such as closing the define form and DefineFormChanged, but nothing gives it a MakeHandFacts hook. So the window cannot ask for facts on a board whose deal string comes from outside the generator. The valuation logic lives in rq::MakeHandFacts in storage/hand_facts.h. It needs the dealt seats and the adjustments, and those belong to the context: context_.Engine.DealtSeats and *context_.Storage.CurrentAdjustments. I plan to assign a lambda that captures this and forwards the board along with those two. That keeps the window free of any valuation code and means it always reads the live run settings at call time, not a copy taken when the panel is built.

The dereference assumes CurrentAdjustments is set whenever the callback fires. That probably holds, but it needs a check. A test should set a known deal on the project board, call MakeHandFactsCallBack, and check North's HCP, South's sorted shape, and the patno string.